The name given to a printed document (and so to the PDF file it becomes) adds a year for the yearly documents, but that year is the program's working year. It is not the year printed on the document's own title page, so the two can disagree. When the title page carries no year, a year still appears in the name. The name should take its year from the title page the document is printed with, and have no year when that page has none. The title lines printed over the sextant picture also need a clear area at the top of the picture.

Today `NomDocumentImprime` takes the member of the print table and an `int annee`. For members marked `annuel` it appends that number to `nomDocument`. Both callers, `ImprimeDocument` and `ImprimeModeEmploi`, pass `d.Annee`. The document's name therefore follows the program's year setting, not the title page the user actually prints. The title page is the thing the name should describe, and its text is in `d.TitreDocument`. A title such as "Veltaris - Tables de navigation" or an empty title has no year at all, and the name should have none either.

I change the parameter to the title string and read the year from it. Non-yearly members return `nomDocument` at once. For yearly members I take the last word of the title. I append it only if it is non-empty, at most four characters, and all digits. I keep this check strict on purpose: appending any last word would drag words like "navigation" into file names. I do not add a second field for the title page's year, because that could drift from the printed text the same way `d.Annee` does. There is one edge case in the parsing. When the title has no space, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole title is tested as the word. That is the behaviour I want, and an empty title yields an empty word and no year.

Both callers switch to `d.TitreDocument`. The unit test for the failure path set `d.Annee` to build a name, so it now sets `d.TitreDocument` to "Veltaris - Année 2026" instead.

In `NomDuDocumentImprime`, each case carries a title in place of a year. I add "Phases de la Lune" with an empty title, which must give the bare name. Dieumegard and the guide get their real non-year titles, and their names must still carry no year. I stream the expected name into the failure message so a wrong row is easy to spot. The PDF integration test should confirm the files on disk start with "Passages au méridien 2026 ", "Planètes visibles 2026 ", "Phases de la Lune 2026 " and "Mode d'emploi ", with the counts the run produces.

The title lines print over the top of the sextant picture, so `PageDeGardeImage` should also guard the picture itself. It is 1600 by 1200, and in its top 240 rows (a fifth) no pixel may have a gray level below 128. If the artwork is ever replaced with something that reaches into that band, the test fails before the overlap shows up on paper.